Our test helper for writing a job's input files is called SmallJob, and that name no longer fits. Tests use it for jobs that are not small at all, such as runs that only a Ctrl-C ends, or multi-run jobs. Its real purpose is to describe and write the files of a job and to name its output files. I want it renamed everywhere it is used to a name that says this, with no change in behaviour, so readers stop being misled.

Today `SmallJob` in the testing namespace holds default text for the projectile and target, an impacts list, and settings such as `MaxTimeFs`, `MinTimeFs`, `UpdateInterval`, `SampleMode` and `SamplePeriod`. Its `Write(dir)` returns an `InputFileSet`, and the static `Outputs(dir)` returns an `OutputFileSet`. Only the default crystal is small. Tests such as `EndlessJob` set the times to 1.0e6 to get runs that only a press ends, and the interrupt tests build three-run jobs. So "small" describes one default, not the type. What the type really is is a bundle of job files, so I am renaming it to `JobFiles`. I am not adding a second type for large jobs, because every case uses the same fields, and only the values differ.

This is a pure rename. I change the struct declaration, the out-of-line `Write` and `Outputs` definitions, and the file-local `RunFileText` signature. Then I update every `using testing::SmallJob`, every parameter and local, and every call written as `SmallJob::Outputs(...)` or `SmallJob{}.Write(...)`. That covers the CLI interrupt tests, the runner tests and both main-form test files. The comment about the default crystal now names `JobFiles`. I keep the constant `SmallJobParticles` as it is, because it really does count the atoms of the small default crystal plus the projectile. I still need to grep the whole project for any other mention, such as other tests or comments.

No new test is needed. The check is that everything builds and that the existing tests pass with the same results. The interrupt, runner and main-form tests should behave exactly as before.